The Bullets and Numbering toolbar buttons only recognise lists made with the exact default style, a disc for bullets and decimal for numbers. A list with a custom bullet character, a square bullet or Roman numerals cannot be removed by clicking its button, and the button does not show as checked. Any bullet list should count as bullets and any numbered list as numbering, both for toggling off and for the checked state.

Today ToggleList treats the selection as already listed only when every block's list style equals the requested style exactly. A square bullet or an own-character bullet therefore never matches ListDisc, and clicking Bullets re-lists the blocks instead of removing them. UpdateCommands in the document editor runs the same exact comparison for the checked state of actBullets and actNumbering. I want a single notion of "same kind": disc, circle and square, plus our own bullets through RichListBullet::IsOwnBullet, are bullets; anything else with a defined style is numbering. I'll put this in RichEditing as IsBulletList and IsSameKindOfList, so ToggleList and the editor's checked states share it rather than each keeping its own list of styles. An undefined style must not count as numbering.

The test should build lists on two blocks with a check-mark own bullet, a ListSquare style and a ListUpperRoman style. Each time it calls ToggleList with ListDisc or ListDecimal to match, and checks that both blocks end up with no list.